The list of window requests is built from a view that each harness seeds its own way, so it can disagree with the tests, the benchmark and the other fuzzers about what the window shows at start-up. Every harness should build requests from the same start-up inputs.

For each page group that has a command, WindowRequests fills a fuzz::RecordingView from that group's controls alone. It copies control.text and control.selected for every control, labels included, and never treats a drop-down list differently. The other benches skip labels, and the test helpers give a ComboList the text of its selected item and a ComboEdit the index of its matching item. So the same command may read different inputs depending on which harness runs it. Probably a command that reads a control from another group also gets empty text or -1 here.

I will build the view from pages::DefaultsView, the shared description of the window's start-up state. RecordingView is leaving fakes.h, and the other fuzzer already records header and cell writes through DefaultsView, so this also keeps the file compiling. It needs the pages/defaults.h include. Groups without a command are still skipped. A test should check that the requests built here match the bytes the bench and the unit-test view build for each default command.